The photograph column of the customer list report joins the stored photo name onto the program's PHOTO folder as given. A name like "../outside.png" therefore shows a picture from outside PHOTO. Only bare file names inside PHOTO should show a picture; anything else should give the white cell.

In FillDetail, a non-empty record.Photo is appended to GetExeDir() plus "/PHOTO/" and handed straight to PhotoCell. Nothing checks that the name is a bare file name, so separators or ".." climb out of the folder. The fix belongs where the name becomes a path, not in PhotoCell, which only loads pictures. I want the name-to-path rule in one place other PHOTO users can share. So I call PhotoFilePath from data/PhotoFolder.h instead of building the path here, and drop the ExeDir include this file no longer needs. That helper returns an empty path for anything that is not a bare file name in PHOTO. The blank cell is already built as PhotoCell(QString(), ...), so an empty path gives the white cell with no extra branch. The empty-name branch stays as it is.

The test should save a real red picture beside PHOTO, not in it, then store "../outside.png" and expect a white cell. The existing cases keep their results: PNG and .gif.png load red, while tif, a broken jpg, a missing file and an empty name stay white.